The mixer glue keeps its process-wide state in separate file-level globals: the mixer, the channel handle table, the output mode, the master volume and the system output's driver, opening thread and state. Which of them the audio thread or the opening thread touches is spread across scattered comments. A fresh channel table is only valid if it is built through a separate helper. I want this state gathered into one place that says who reads what, and a channel table that is valid as soon as it exists. Nothing the game or the audio thread sees should change.

Today the file keeps seven loose globals: `theMixer`, `channelTable`, `outputMode`, `masterVolume`, `outputDriver`, `opener` and `outputState`. Only `masterVolume` has its own comment about threads, and the system output's three share one. `masterVolume` is an atomic that the audio thread reads in `Feed` and `mxo_Mix16`. `outputState` is an atomic that the opening thread stores in `OpenOutput`. The rest belongs to the game thread. The channel table is a plain struct whose free list and generations are only set up by `NewChannelTable`, so a bare `new TChannelTable` would give a table with every link at zero. That table would hand out no handles and would not say why.

I'll gather the seven globals into one record, `TMixoraState`, with a single instance `mxo`. A short comment on the record will state the threading once: the audio thread reads only `masterVolume` and the mixer it is handed, the opening thread stores `outputState`, and the game thread owns everything else. I keep the free functions as they are rather than turning the record into a class with methods. The public `mxo_*` entry points are free functions already, so wrapping them would add churn without changing what anyone calls. It also matches the direction elsewhere, where the SDL output's loose `g_*` globals become members of its driver struct.

The free-list setup moves into a `TChannelTable` constructor, and `NewChannelTable` goes away. The constructor links slot i to i+1 and the last slot back to 0. It starts every generation at `kSlots`, exactly as the helper did. Slot 0 stays the list head, with `link[0]` pointing at slot 1. `mxo_Init` then simply does `new TChannelTable`. The arrays still have their `= {}` initializers, so `voice` and `inUse` start cleared and the constructor only overwrites `link` and `generation`.

Everything else is mechanical renaming: `theMixer` becomes `mxo.mixer`, `channelTable` becomes `mxo.channels`, and so on. It covers `JoinOpener`, `SlotOf`, `ReleaseHandle`, `Lookup`, `mxo_PlaySound`, `mxo_Close` and the accessors. In `AllocHandle` and `FreeSlot` I take a `TChannelTable&` reference first, which keeps those few lines readable instead of repeating `mxo.channels->` on each one. The memory orders stay exactly as they are: release on the opener's store, acquire in `mxo_OutputState`, `mxo_AwaitOutput` and `mxo_Close`, and relaxed for the volume.

There are a few edge cases. The record holds atomics, so it cannot be copied, and that is fine for one global instance. Its default member initializers match the old globals' starting values: null pointers, `System` mode, volume 100 and state `None`. The record is probably constant-initialized, as the separate globals were, but I should confirm that nothing reads it during static initialization. `mxo_Close` must still reset every field it reset before, so that a later `mxo_Init` starts clean. `SlotOf`'s null check on `mxo.channels` keeps handle lookups harmless between a close and the next init.

The existing tests should pass unchanged; that is the main check. Beyond that, a test should pin down that a channel table built through `mxo_Init` hands out a nonzero handle on the first `mxo_AllocChannel`. It should also show that `mxo_ChannelsInUse` counts it, and that the count returns to zero after a close and re-init. I'd also exercise `mxo_SetMasterVolume` with values outside 0 to 100 and read them back through `mxo_MasterVolume`, to confirm the clamping still goes through the moved atomic. Manual-mode mixing through `mxo_Mix16` should keep producing the same samples.